Triangulating a concave polygon face whose outline has a cut bridging a hole (so two sides share positions) can give triangles wound against the face normal. The triangle count looks right, but the winding is wrong. Every triangle of such a face should keep the face's winding, so rendering and normals stay correct.

In triangulateFace the ear-clipping loop skips reflex or straight corners. It then blocks a candidate ear if any other outline index lies inside it, and it excludes points only by index identity. A bridged outline repeats the same 2D positions under different ids. So a duplicate of a candidate's corner sits exactly on that corner, inTriangle reports it as inside, and the ear is wrongly blocked. When no ear is clipped, the loop breaks and the rest gets fanned. On a concave remainder, fanning produces flipped triangles. I'll compare positions instead of ids with a samePoint check, so coincident corner points don't block.

A truly self-intersecting outline can still end up with no ear. For that case, I'd rather cut the first convex corner than fall back to the fan, and only fan when no convex corner remains. The test on the 66-vertex concave face keeps the 64-triangle count as a hard assertion. It then checks that each triangle's cross product has a non-negative dot product with faceNormal(0).